The two plot builders, `responsePlot` for the level view and `soundPlot` for the listening view, each repeat the same setup. Both work out the network parts, the design's components, the reference sensitivity, and two responses: one for the exact values and one for the values rounded to a series. After that, both repeat the same check for whether every group got its parts, the same mapping of polarity onto those groups, and the same amplifier-load block. Any fix to one is easy to miss in the other. I want that shared logic held in one place so the two views cannot drift apart. The plots they produce must stay exactly the same.

Today `responsePlot` and `soundPlot` open with the same block. Each calls `networkParts` and `designComponents`, and takes `referenceSensitivity`. Each builds a `design` `Response` from `responseValues` with no series and a throwaway `none` list. Each builds a `parts` `Response` with the chosen series, which fills the caller's `unsuggested`. Both then compute `complete` by comparing group lists. Both build `partsInverted` by looking up each parts group's place in the design's groups via `placeOf`. At the end, both fill `designLoad`, `partsLoad` when complete, and `loadMinimum` when `withLoad` is set and the design has groups. The only real difference is that `soundPlot` wraps the two responses in `SoundResponse` before choosing polarity and taking levels.

The problem is duplication, not wrong behaviour. These pieces share rules that must agree: the same reference for both responses, the same group order for polarity, and the same fallback to `design` when `parts` is incomplete. Keeping two copies in step depends on care alone. I want to gather this shared setup and its small helpers into one object that both functions build first.

Free helper functions would leave each caller holding five locals and passing them around. A single struct, file-local next to `placeOf`, can own the networks, components, reference, the `none` list and both responses, and expose `complete()`, `partsPolarity(inverted)` and `addLoad(plot)`. Member order matters here. `components` depends on `networks`. Both `Response` members depend on `components`, `networks` and `reference`. The `design` member's initializer uses `none`, so `none` must be declared before `design` and `parts`. I declare them in that order so the initializer list runs correctly. A private `valuesOf` wraps `responseValues` so it can use the already-built `components` and `networks`. Calling it from the initializer list is fine because those members are constructed first. Polarity choice itself stays in each caller, because it runs on `Response` in one view and on `SoundResponse` in the other.

There are a few edge cases. `addLoad` must keep the early return when the design has no groups, so an empty design still yields no load and no minimum. `loadMinimum` still picks `parts` only when complete. `partsPolarity` must keep indexing `inverted` by the design's place of each parts group, because `parts` can have fewer groups than `design`. The `unsuggested` reference passes straight through to the parts values, so callers still collect it. The `withLoad` check moves to the call site, and the empty-groups check moves inside `addLoad`. Together they match the old combined condition. Both functions then take `design` and `parts` as const references into the object, so the rest of each body stays the same. The `ResponsePlot` initializer now reads `both.reference`, and it gets reformatted one field per line.

Elsewhere, the screenshot tool's sound-design writer builds its synthetic driver curves from an inline table. That table is also needed by other code, so it moves into a shared header that the tool includes, and the tool's loop reads from it. Whatever else depends on that header probably needs a look to confirm the numbers stay identical. That matters because the sound view's output is checked against those curves.

Tests should pin down that both views give the same plots as before. That includes curves, sums, the reference flag and value, the parts load appearing only when every group is complete, `loadMinimum` taken from parts or design accordingly, no load fields when `withLoad` is false or there are no groups, and `unsuggested` still being filled for the chosen series. A case where a group lacks parts should check that polarity flags still line up with the right groups.